The line editor lives with the speech code and the screen review lives with the console code, yet both are interactive editing and reviewing tools built on top of console and speech. Give them a common home and namespace of their own, so speech and console stay focused on their own jobs. Keep the editor and review behaving exactly as they do now.

The app owns a speech::LineEditor and a console::ScreenReview, and includes them from the speech and console directories. Neither really belongs there. ScreenReview reads the console and speaks through speech::Speech. LineEditor needs console::Console, speech::Speech and speech::SoundOutput. Filing each under one of its two dependencies hides that they are a higher layer. Both also hard-code raw key numbers such as 13, 27 and 16–18, and ScreenReview keeps a private Extended enum of its own. I'm moving both into an editor module under placarim::editor. As they move, their magic numbers become the shared console::plain and console::extended names. The other route would be to leave the files in place and only add aliases, but that keeps the layering muddled.

In this file the change is small: the two include paths, plus the member types editor::LineEditor and editor::ScreenReview. SpeechLink has to take editor::LineEditor& too. Inside the moved code, unqualified speech helpers like UpperCaseLatin1 need their speech:: prefix. The screen review test moves namespace and needs `using console::Console`. The existing tests, including entering the review from the editor with Ctrl+Alt+F9, should pass unchanged in behaviour. That confirms the named key constants map to the same codes the old numbers did.